When a script read from a file or the board has a Reset Script or Stop Script line, any values that come after it are still taken in. They overwrite the script from line 1 while the line count keeps growing past the 64-line store. Values that arrive while the user is editing an earlier line can push the count past 64 too. Reading should stop at the end line, with a non-blocking message saying where the script ended, and the count should never go above 64.

Today `AddControlValue` returns early only when `m_readStopped` or `m_storeFull` is set, or when `advanceLine` fails. Once `m_readComplete` is true (an end line has been read), later words still go through the normal path. By the model's own account, that path overwrites the script from line 1 while `FTotalLines` keeps rising. Separately, `advanceLine` checks only `FLineIndex` against `MaxScriptLines`. If the user has stepped back with `btnPreviousClick`, the index sits below 64, so advancing adds another line even when the total is already 64.

I'll add a check on `m_readComplete` right after the store-full check. It stops reading with its own text, "The script ended at line %1: the values after it were not read", where %1 is `FTotalLines`. The text is posted as a message so the user knows data was dropped, rather than losing it silently. So that the existing path (console append plus non-blocking post) can be reused, `stopReading` will take the text as a parameter, and the store-full callers will pass `StoreFull`. The header comment for `readingStopped` also needs updating. `advanceLine` should also refuse when `FTotalLines >= MaxScriptLines`. The test should pin down the following: the line count is 33 when the end line is word 33; line 1 and line 33 keep their values; exactly one non-blocking prompt appears with that text; and adding ten values after stepping back from a 63-line script leaves the total at 64.